The code that says where this product keeps its files lives in the shared kit as a Velmor-wide "folders" helper. Those locations are the preset folder, the settings file, the factory preset sets and the user manual, and the paths are specific to SonovraQT2914. That code belongs with the product's processor code, not in the generic kit. The goal is to move it there under a product-level name. Every caller and test should then go through the product's own folder locations, and the paths on disk must stay exactly as they are.

Right now the editor reads and writes its settings through VelmorFolders::settingsFile(). It installs factory presets from VelmorFolders::factoryPresetFolder(), factoryPresetFallbackFolder() and userPresetFolder(). It pulls all of these from "kit/VelmorFolders.h". Yet the paths themselves name SonovraQT2914: the Presets, Settings and Default Presets subfolders with "Ver.1.0.0" and "All", and the manual PDF. So the helper is product knowledge sitting in a shared kit. I want it under processor as ProductFolders, next to the rest of the product's own code.

I'm doing a straight rename and move, not a wrapper that forwards to the old kit header. A forwarder would leave two names for the same roots, and ScopedRoots overrides would have to keep both in step. Whatever is public stays the same: the functions, documentsRoot/commonDataRoot, and the nesting ScopedRoots override. Callers only change the include and the qualifier. In this editor that covers the constructor's readPresetsCopied, the destructor's write, and installDefaultPresets. The preset bar, the options menu (user manual, createPresetFolder), the filesystem test fixture and the preset browser test need the same edit. I should grep for any other VelmorFolders users before deleting the old header.

The existing folder test moves along with the helper and keeps its assertions. Every location must still resolve below docs or common, one folder per element, with the same names. Overrides must nest and restore, and a default File must leave that root unchanged. Those tests are what prove the rename left the on-disk layout alone, so existing users' presets and settings are still found.